The beam output report gives only air kerma and photon fluence per mAs. Users who dose water phantoms or patients have to convert air kerma to water or soft-tissue kerma by hand. The output should also give the free-in-air kerma to water and to soft tissue (ICRU 44), computed from the same spectrum. A relative model should still give none of these figures.

The text report's header should also describe a run from a measured spectrum correctly. Today it describes the generator settings, which such a run does not use.

Right now `WriteOutputLines` prints two lines, air kerma per mAs and photon fluence per mAs. The kerma comes from one sum of N·E·μen/ρ over the air coefficients. For water and tissue I add parallel sums in the absolute computation using `MediumEnergyAbsorption`, and I carry them as two new optionals on `BeamOutput`. The text writer prints each medium only when it has a value. A relative model leaves them empty, and so does a spectrum that is negative or not finite. A missing value gets no line here, because the air kerma line already carries the reason through `output.missing`. In JSON every key is always present, and the "missing" object now names whichever of the four figures is absent, all with the same reason. I build that from a small table instead of copying the if-blocks twice more.

For a measured spectrum, `WriteTextReport` currently always writes the model, kV, target angle and waveform header, and then calls `WriteCommonInputLines`. That is misleading for measured input. When `extras.measured` is set, I write `MeasuredDescription` and the attenuation table path instead, which matches the JSON's separate measured block. Tests should pin the 60 keV line case: water and tissue kerma should equal the air kerma scaled by NIST μen/ρ, 0.03190 and 0.03264 against 0.03. Relative models and broken spectra must give neither figure.